When an existing account is saved in database mode, the change journal records nothing. Only new accounts get an entry, because the replaced record is never read back. Every account change should be journalled with both the old and the new record, so a revert can restore what was there before.

Today SaveAccount in the database branch calls DatabaseSaveAccount and then journals only when the position was -1, as "account added" with no previous record. The comment there gives the reason: the library does not hand out the record it replaced. So an edit of an existing account leaves no trace, and there is nothing to revert to. The database layer can already fetch a record by position with DBGetUsers, as DatabaseCheckAccountAt and DatabaseDeleteAccount do. I'll add a small reader that returns the record at a position, or nothing when none is there or the position is negative. It opens its own DatabaseSession and reports the session failure if the session is unusable.

In SaveAccount I call it only when the position is at least 0 and ChangeJournal::Enabled(). It runs under the same lock, before the save, so the old bytes are exact. Then I always journal: "account saved" with the previous bytes, or "account added" when nothing was read. I'm not reusing the existing fingerprint check instead, because that only compares and does not return the record. The test should save a record, save it again at the same position, and check that the last entry is "account saved" for ann@a.example, with Before holding the first record and After the second.